When packing a site, files beyond the file list's limit are only reported in an ad-hoc stderr line, and the pack result does not record them. A run can therefore look complete and report devices as "ok" while the site is missing files. The result should name every file left out, and "complete" should mean nothing was skipped or left out, so that summaries, JSON output and all-or-nothing runs tell the truth. Too-large files should also say how many bytes they need.

Today `PackRequest` carries only the files that made it into the list. Files the list refused, because they were past its limit, vanish once `FillFileList` writes its stderr line. `PackResult` counts `Packed()` and `Skipped()` over `files` alone, so nothing downstream can see those files. The fleet code, for example, uses `image->complete` and marks a target ok purely from `Succeeded()`. I want to carry the left-out paths through. I'll add a `leftOut` vector to the request, defaulted empty so existing callers keep compiling, and copy it into the result. `Skipped()` stays as it is, counting only requested files, with a note that leftOut is not counted. A new `Complete()` combines both conditions, so callers stop reimplementing that check.

For too-large files I'll record `recordSize`, the bytes the record would need, so the catalog can say "needs N bytes" and total what does not fit against a `capacity` field. The callers, the catalog's `PackLines`, `JsonResults` and the all-or-nothing check all have to use these fields. A test should pin down that `Complete()` is false when only leftOut is non-empty, and that leftOut keeps request order.